The window a kernel run needs from each input is worked out only for the older operator kinds: elementwise, GEMM-like, and attention, where the caller passes a single attention flag. The newer function families (elementwise unary and binary functions, row-wise functions, layer normalization) each read their inputs differently, and today they fall into the generic rule and get the wrong window. Each family should need exactly the input region it reads. That means broadcast axes narrowed to position 0 and row-wise axes taken whole, so exchanges move the right data.

Today `needed_window` takes a `bool attention` and derives each input's window from the result shard. Every axis follows the result except where the input broadcasts, which narrows the axis to [0, 1). Attention reads its key, value and query columns whole. A row-wise function or layer norm reads an entire row along some axis, and the generic rule would narrow that axis to the shard, so the gathered data would come up short. I plan to pass the `mid::TileKernelSpec` instead of the flag. I map it through `mid::kernel_operation`, and when `graph::has_function` holds I ask `graph::read_axes` which result axis each input axis is read at, if any. An axis with no result axis, or one at or past the result's rank, is taken whole. An axis of extent 1 under a longer result axis becomes [0, 1). Otherwise the range is the shard's start up to the smaller of its logical end and the input extent. An empty result range, or lo >= hi, marks the window empty. For other kernels I keep the old path and compute `attention` from the spec there.

The same rule is needed in the exchange-traffic `needs` and in the simulator's gather, so all three must agree. Otherwise measured traffic and actual reads drift apart. Every caller of `needed_window` has to pass the kernel now, and I still need to check which ones exist. A test should check a row-wise function whose window spans the full reduced axis, a broadcast input narrowed to [0, 1), and an empty shard giving an empty window.